Video drawn to a 24-bit X display can only come through with RGB565 precision today. A smooth grey gradient shows visible bands, because only 32 or 64 of its 256 levels survive. The renderer should accept 32-bit frames and get every one of their levels onto a 24-bit window. Frames shown unscaled should arrive exactly as sent, and scaled frames should show no banding. A test should read back what the X server actually displays for both paths, so that a regression to 16-bit precision gets caught and not only a change in what the surface stores.

The window path currently assumes 16-bit pixels from end to end. The presenter's Convert turns RGB565 into the window's format, widening each channel with an expand step. Its output looks 24-bit, but the source has only 5 or 6 bits per channel, so a fine gradient comes out as steps. To fix that, the surface and renderer have to carry 32-bit pixels. SetPixelDepth(32) on the renderer should switch the screen surface to 32 bits. The presenter then needs a 32-bit conversion. When the window is 4 bytes per pixel and the byte order matches, that conversion is a plain row copy. On a swapped server each word goes through bswap32. On a 16-bit window it falls back to packing each channel down to its top bits, which is what such a screen can show anyway.

Tests that only inspect the memory surface already cover placement and layout. Those belong with the memory-surface and placement tests, which need 32-bit versions: word-sized pixels, padded rows, rotated layouts, and a frame writer that keeps all 8 bits per channel. None of them proves that the levels reach the screen, though. For that I want a GTK test that reads the pixels back from the X server. I'll write a small helper, ServerRow. It opens its own xcb connection to the display, takes the window origin from gdk_window_get_origin, and issues a Z-pixmap get_image on the root at that offset for one row. It keeps the result only when the reply depth is 24 and the data holds at least width × 4 bytes, masking off the top byte. Any other depth gives an empty row, and the test treats that as a failure, not a crash.

The test uses two cases. In the unscaled case a 256×40 window holds a 256-wide picture. That frame should take the direct path from the playback thread, so DirectCount must rise by exactly one. The pixel at column x must then have level x, and all 256 levels must be present. In the "scaled twice" case the window is 512×80 and goes through the main loop's paint. The paint smooths the image, so matching each column is too strict. Instead I check that every pixel is still grey and that at least 250 distinct levels appear. That threshold sits well above the 64 that RGB565 could give.

The frame is 256×8, and every row is a ramp with grey = 0x010101 × (i mod 256). MemoryWindow is set to {0, 0, 256, 8}, and the picture sits centred and lifted in the 40-row area, at rows 5 to 12. I read row 8 × scale, which falls inside the picture in both cases. I run Draw on a separate std::thread and join it, so it behaves like the playback thread.

Timing needs care. Before reading, I pump until the surface is mapped, has presented at least once, and has reached the expected allocated width. Then I call gdk_display_sync. After drawing I poll for up to three seconds until the middle pixel is brighter than 0x707070. I check the middle because the edges of a smoothed picture blend into the background. On the direct path I sleep between polls. On the scaled path I iterate the main context, because the paint happens there.

Reading from the root window picks up whatever covers that area. I move the window to 640,560, away from the corner where the other tests open their windows. The test skips with QZ_SKIP_UNLESS when the visual is not 24-bit, because there the comparison would mean nothing. Each case resets SetScreenSurface to nullptr before the next one starts.